Several engine source files each keep their own private helper that turns an offset into the loaded script into a string pointer, and one file calls it by a different name. These copies should become one shared helper so the code stays consistent and easier to maintain.

Right now this file defines HeaderString in its anonymous namespace, returning g_run.script plus an offset cast to a char pointer. At least two other files carry an identical copy of HeaderString. The script-reading file has the same thing under the name At. Another file writes the cast inline for the per-user key name. The duplication means any change to how header strings are read, such as a bounds check, would have to be made in every copy.

I am moving HeaderString out of the anonymous namespace in the script-reading file so it has external linkage, and declaring it in engine/script/script_reader.h. In this file that means including that header and deleting the local copy. The call sites stay as they are because the name and signature do not change. A local copy left in any file would now clash or shadow the shared one, so each file has to drop its copy in the same change. The behaviour must stay exactly the same: the same pointer for the same offset, with no new check. A test only needs to confirm that the header strings and title still read the same as before.